A catalogue can name a paper size so large that the skin raster built from it, which is made whole for printing, cannot reasonably be allocated. Today such a catalogue loads without complaint, and the trouble only shows up later, when a skin is rendered or printed. Reading a catalogue, whether the shipped one or the user's own case models, should refuse any paper whose raster would be too large. The refusal should come with a clear reason naming the paper, its case model and its pixel size, and no cases should be left loaded.

Right now Catalogue::Load and Catalogue::LoadUserModels parse the document and check that the number of entries stays within ReadBudget::kDefaultItems. On failure they clear the case list, set errorReason and return false. Nothing looks at paper dimensions. The skin raster's size comes from the paper's width and length, truncated to integers, so a catalogue entry can ask for a gigantic image and nothing stops it until rendering.

I want the refusal at read time, next to the entry-count check. That way the error reaches the user as a load failure with a reason instead of an allocation failure during printing. The new check follows the existing failure pattern: resize the list to zero, put the reason on the document, return false. Both loaders hold the same kind of case list, so a small template that walks the case models, their paper lists and each paper serves both without duplicating the loop. I add two limits to Catalogue, a per-side cap (kMaxPaperSide, 65000) and a total-pixel cap (kMaxPaperPixels, 100 million), so that neither a long thin strip nor a huge square gets through. The header comment for Load should say it now also refuses oversized papers.

To compute the size I use render::TruncateToInt, the truncation the raster itself uses, so the check agrees exactly with what would be allocated. I hold the sides as int64_t so the area product cannot overflow. A side that truncates to zero or below is not treated as oversized here. It makes no raster of this kind, and whether such papers are valid is another question I leave alone. The message gives the one-based paper and case model index, the two sides and both limits, and names only the first offending paper.

A test should load a catalogue with one paper just over a side limit and one whose area goes past the pixel cap. It should expect false, an empty case list and the reason text. A paper exactly at the limits should still load, and the same refusal should apply to user models.